The self-play command keeps going when it cannot save games. If a game cannot be written to the save folder, it prints a bare "could not write" message with no reason, plays on, and still exits 0 when no invariants failed. So a batch run can lose every saved game and still look successful. A write failure should give the system's reason, stop the run, and make the command exit nonzero. The summary should report how many games were actually played.

Right now RunSelfPlay creates the save folder with a throwing std::filesystem::create_directories. Then it plays every requested game. For each game it calls WriteFileAtomically and checks only `.ok`, and on failure it prints the path and moves on. It returns just the invariant failure count, and the caller maps that count to the exit code. A write failure therefore never reaches the exit status. The summary line also prints options.games, not the number of games that ran.

I'll return a small SelfPlaySummary holding invariantFailures and a saved flag. Keeping the plain int and overloading it, for example with a negative value, would blur two different kinds of failure. On a write failure I print written.error next to the path, clear `saved`, and the loop condition ends the run. A new `played` counter feeds the summary line, so a run that stops early reports honestly. Making the folder moves out to the caller. It can use the error_code overload, check is_directory, say why the folder cannot be made, and exit 2 before any game starts. That drops <filesystem> from here, and the header comment should say the folder must exist. The caller then exits 0 only when there are no invariant failures and `saved` is still true.

Edge cases: with no save directory, `saved` stays true and behaviour is unchanged. A failure on the last game still counts it as played. Tests should pin down several things: an unwritable save folder gives exit 1; the stderr line carries the reason; the summary shows games=1 after the first failed write, not the requested count; and a path that is a file gives exit 2 before any game is played.